The date filter dialog cuts the stored date at its first blank. With a short date format that contains blanks, such as "d MMM yyyy", a stored "15 Dec 2026 (NoYear )" opens showing only "15". The date box should show the whole date, "15 Dec 2026", and saving it should give back the same text.

In Tfrmflttoday::showEvent, when the dialog is not in relative-days mode, Date1 gets dateText up to the first space, capped at 40 characters. That works for "12/25/1997 (NoYear NoDay)" because the date itself has no blanks. Once ShortDateFormat puts spaces inside the date, the cut falls in the middle of it and the box loses the month and year. Then pnlAbsolute and anything saved on OK carry the damaged date. The options suffix always begins with " (", so I'll cut at the first " (" instead and trim the result. That keeps the date's own words and still drops the suffix. A date with no options part has no " (" in it and is taken whole. I'll keep the 40-character cap.

A test should set ShortDateFormat to "d MMM yyyy" and load "15 Dec 2026 (NoYear )". It should check that Date1 shows "15 Dec 2026" and that clicking OK writes back the same dateText. Afterwards it restores the format so other tests are not affected.